Drawing shapes such as polygons, ellipses and rounded rectangles whose coordinates reach far toward the integer limits is very slow, or overflows. This happens even when only a small part of the shape lands on a small surface. Region building should skip the rows that cannot show. Corner sizes at the int extremes should not overflow. Shapes anywhere in the integer range should draw quickly and correctly.

Today TRegion::FromPolyPolygon scans every row from MinY to MaxY, clamped only to ±MaxScanRow. FromRoundRect walks every row of its bounds within that same limit. So a shape that reaches far off a 16×8 bitmap still builds up to millions of rows that the clip then throws away. The header's FromPolyPolygon, FromEllipse and FromRoundRect take no hint about which rows matter. I'll add an optional const RECT* Rows, defaulting to nullptr so existing callers keep their behaviour. When it is given, the scan range is further clamped to Rows->top..Rows->bottom. A caller-side clip after the build cannot help, because the cost is in the building.

Arithmetic needs care too. FromEllipse computes right − left in int, and FromRoundRect takes std::abs of an int corner size, so INT_MIN breaks both. I'll do those in int64/double and cap the extents at INT_MAX, since FromRoundRect caps the corner at the rectangle size anyway. The drawing code probably needs to pass the clip box as Rows; that still needs a look. A test should draw polygons, ellipses, round rects and rectangles at extreme coordinates with plain, dotted and wide pens, and expect no overflow and no long run time.